Importing from a KLAVOR database file should work even when no KLAVOR server is running on the given host. Today that case has no test pinning how it behaves. The import should fall back to embedded Firebird and say so in the log. It should work on its own private copy so the shop's file is never touched, and remove that copy when it finishes. The result must be the same shop as any other import. This matters because users often have only the file, and a failed or half-cleaned import must not damage or litter their data.

The engine tests cover the fixture shop imported from memory and imported a second time, which yields zero new documents and cash shifts. Nothing checks the path where `importKlavor` is given a host with no server behind it and a file path. In that case the importer has to open the file directly. Opening the user's own file with embedded Firebird risks locking or altering it, so it should probably work on a temporary copy in a private directory and delete that directory afterwards. I want one test that proves the fallback happens, that the copy is used and cleaned up, and that the data lands as usual.

The test builds the legacy database from the fixture SQL into a `TempDir` and points `importKlavor` at `127.0.0.1` plus a port from `freePort()`, so nothing answers there. That is why the test needs the process helper header. It then checks the log. The first line must be exactly the message that the server is not running and the file is being opened with embedded Firebird. The second line must begin with the "opened" message naming the copy's path and end with the count of seven goods.

I read the copy's path from the audit row for `import_klavor` rather than guessing it. That probably requires the importer to record the opened path in `ref`, which I still need to confirm. The test asserts that the copy differs from the original, that its parent directory is gone after the import, and that the original file still exists. Finally it checks that six goods and eight documents are counted and that the "Смартфоны" subcategory exists, so the fallback import matches the in-memory one.